Two road tests each spell out the same user steps to reorder the mixture. The steps are: open the stoichiometry matrix from the menu, go back to the substance table, click a row, press up, then confirm. The copies have already drifted apart. One checks that the click actually selected the row and the other does not. Reordering the mixture should be one shared step in the sample-windows fixture that both tests use, so it behaves the same everywhere.

Right now ResultRoad's AChangedMixtureEndsTheRecordFileItsRowsBelongTo does the reorder inline. It triggers mnuStoechio, clicks cmdBackToStoffliste on FrmStoechioMatrix, takes FrmStoffwahl's lstSelected, mouse-clicks the centre of row 1 and asserts that currentRow is 1. Then it clicks cmdUp and cmdGemischOK. The editor road test repeats these steps for row 2 but leaves out the currentRow assertion. I'm putting the sequence in the SampleWindows fixture as a member that takes the row. The fixture already holds w, app and Click, and both tests derive from it. A free helper would need all of that passed in. The shared version keeps the row assertion, so the editor test gains that check.

The helper uses ASSERT_* inside a void function. A fatal failure there only returns from the helper, not from the test. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops if the selection window is missing or the click misses the row. The fixture header needs the ComponentSelectionWindow and StoichiometryWindow headers and QListWidget. This file no longer uses QListWidget, so its include goes. The test assertions themselves stay the same: no messages are shown, and the record file changes afterwards.